The saved progress records only how many stars each level has given. It does not record which ones. If a player replays a level and collects a different star, it is not counted. Recollecting the same star cannot be distinguished from finding a new one. Progress needs to record exactly which stars of a level the player has found, so totals stay correct across replays and chosen levels.

Right now the run state only increments StarCount when a star is collected. SettleStarsAtLevelStart then commits or restores that count depending on whether the same level is being retried. Nothing records which star was taken. The progress keeper therefore only sees a count, and it cannot merge two visits that picked up different stars. I'll keep a per-attempt bitmask, StarsTakenHere, where bit i is the level's i-th star. A star's index is its position among star objects in the level's object list. Any index past 31 is clamped onto the last bit, which is a compromise for oversized levels. TakeStar bumps the count and sets the bit, and the star component calls it instead of incrementing StarCount directly.

When a different level starts, I copy the mask into StarsTakenInLevelLeft, so the keeper can merge it for the level just left. The mask is cleared on every level start, including retries, because a restored attempt should forget its stars. BeginNewGame clears both masks. Tests should confirm three things: different stars across visits add up, the same star twice does not, and older count-only files still count.